The fake broker always answers a history request with its candles newest first. Since a real broker's ordering can't be relied on, tests need to be able to make it send candles oldest first, or in mixed order. That way the history update can be proven to store every bar correctly whatever order arrives.

Today the control commands in the header comment cover history_end, instrument and the rest. Nothing governs the order of candles in a history answer, so every test exercises only the newest-first case. An end-to-end test of the history update needs the broker to send each order in turn. It should then check that every stored bar matches what the broker gives for that time. I'm adding a history_order command taking newest, oldest or mixed, with newest first as the starting state so existing tests keep their behaviour. Anything else gets the error line "error history_order newest|oldest|mixed". The answer builder still needs a look so that it actually honours the setting, and reset probably should restore newest.

I'm documenting it in the comment block beside history_end, because that block is the reference test authors read. The new test runs full and incremental loads under each order. For incremental loads, which ask from three hours before the last stored bar, it checks that the bars from that last stored bar on are replaced and followed correctly. Mixed is the case most likely to catch code that assumes a sorted answer.